Importing an own-structure input file into a product that already holds many inputs is slow. Each line's duplicate check reads the product's existing inputs of the same type and NCM code. Large listings, especially when many inputs share one NCM, need to import quickly.

The schema table that ends with the emp_inscvlt, exp_codprod, exp_codins key has a secondary index on emp_inscvlt, exp_codprod, exp_tipoins, exp_ncmins, plus one on codunid. That index narrows the duplicate check of inputs to one type and NCM code. The check then also compares the item detail exp_detinsvlt and TRIM(exp_descins), and those columns are not in the index. So every candidate row has to be read from the table. When thousands of inputs share one NCM, each imported line reads all of them, and the import grows roughly quadratically.

I am appending exp_detinsvlt and exp_descins to that index. The engine can then reject non-matching rows from index entries alone. The rows that still have to be read are probably limited to real matches. codunid stays in its own index. Whether SQLite uses the index for the TRIM comparison still needs a check. I should confirm that upgrading an existing database rebuilds the index. A benchmark should time a large file imported into an already full product with few NCM codes. The admin import tests should keep showing that duplicates and refusals behave as before.